The game is gaining menus in languages other than Chinese, but the checked menu options (mute, counting only correct drops, reverse mode) are saved in the settings file under the menu entry's caption as it is displayed. Once the menu is shown in another language, those saved values are written and looked up under different names. A player who switches language then loses their choices, or ends up with duplicate entries. The saved name for each option should stay the same whatever language the menu shows, so settings carry over between languages.

Today a MenuCheck row in SettingsTable carries only a section, the menu unit and the flag it mirrors. Its key is empty, and the settings code gets the key from the unit itself. The table-listing code reads prop::MenuCaption off the menu unit. Load and Save call ReadUnitCheck and WriteUnitCheck with the unit alone, probably keyed by that same caption. That held up while the caption was fixed Chinese. Now the startup installs the player's language, and strings elsewhere go through Translate, so the caption can change under the stored value.

I'll give each MenuCheck row an explicit key holding the caption in the game's own Chinese: "静音       (J)" with its spacing kept exactly, "正确放下方计一步" and "逆向模式". These are literal, so existing files keep working. I could untranslate the live caption instead, but that depends on the translation round-tripping. A fixed key in the table is simpler and sits where the style prefixes already live. The comments on MenuCheck and on key need updating to say that only a window's placement now goes without a key.

Elsewhere, ReadUnitCheck and WriteUnitCheck need to take the key. Load and Save must pass it, and TableLines drops its MenuCheck case. I still need to check that key in Load and Save is the setting's key and not a section-qualified form that changes the stored name. A test should load and save under a non-Chinese language and confirm the same Chinese key is read and written, with an unset key falling back to the current check mark.